Painting a page of values is wasteful today. Each value builds its Arial font afresh for every size it tries. It starts at its own size and steps down by half a point until the text fits. A report page then repeats this for every field, though most fields share a few sizes and weights. The output must stay exactly the same, and painting a page should be cheaper.

At present ScriviValore runs a loop that starts at s.punti and lowers by 0.5 each pass. On every pass it calls the file-local arial(punti * scalaPunti, grassetto) to make a new QFont, then measures the text with QFontMetricsF. PaginaReport::disegna calls ScriviValore once per voce, so the same size and weight pair gets rebuilt over and over across a page. I add a small Caratteri class that holds a std::map keyed by (point size, bold). Its arial member uses try_emplace and fills a font only the first time a key is seen. ScriviValore takes a Caratteri& parameter. I prefer this over a static cache inside the function. It lets the caller tie the cache's life to one page and keeps no global state alive between pages or devices. The key is the scaled size, and scalaPunti depends on the device, so a cache that outlived its painter could probably give wrong fonts.

Every caller has to change. PaginaReport::disegna makes one Caratteri before its loop. DisegnaValore makes a local one for its single value. The header needs QFont, map and utility. The returned reference stays valid because std::map never moves its nodes. A test should check that the output is unchanged: the same fit, wrap, shrink and "…" cut for a value with and without a reused Caratteri. It should also check that a bold font and a regular font of the same size come back as distinct fonts.